When a surface mesh contains two distinct triangles with the same centroid, for example the same triangle listed twice, surface assembly does not stop. The centroid estimate between them is e^(−jkR)/R at R = 0, which is infinite, so the matrix fills with infinities and every result comes out NaN, with no hint of the cause. Assembly should instead refuse such a mesh with a `badGeometry` error that names both triangles by their 1-based numbers and points at the 'PointsFC' field of 'geom'. That makes a broken input easy to find and fix.

In `centroid_phase`, for each triangle q the first inner loop runs over every later triangle p and computes the centroid distance R. It stores `fullKernelAmplitude(R, f.k_im)` in `F[p]` and `f.k_re * R` in `arg[p]`. A second loop then builds the pair tables and scatters them. The comment on phase A says there is no guard because distinct triangles have distinct centroids. That holds for a valid mesh, but nothing enforces it. A duplicated triangle, or one whose centroid coordinates are NaN, gives R = 0 or NaN, and the amplitude blows up or poisons the whole matrix.

I want the check to cost almost nothing in the hot loop. Branching out of the first inner loop on each p would put control flow into a loop that is otherwise straight arithmetic. So I keep a running `coinciding` count, adding `(R > 0.0) ? 0 : 1` per pair, and test it once after the loop for each q. Writing the test as "not greater than zero" instead of "equal to zero" also catches NaN distances, because every comparison with NaN is false. Since the error path never returns, the first q with a nonzero count reports. The count never needs resetting.

Finding which p caused it belongs on the cold path, so I put it in a separate `[[noreturn]]` helper, `report_coinciding`. It repeats the distance test with the same negated comparison, walking p from q + 1, and stops at the first bad pair. The loop runs only while p + 1 < Tr. If no earlier p is bad, the culprit must be the last triangle, and p ends there without a final test. It then calls `fail("badGeometry", ...)` with both triangles in 1-based numbering. The message mentions 'PointsFC' and says the centroid may not be finite, which matches the NaN case. I don't trust the check to catch every infinite coordinate: a single infinite centroid gives an infinite R, which passes `R > 0`. The helper needs `errors.hpp` for `fail` and `<string>` for `std::to_string`.

The alternative the code suggests is to guard inside the amplitude computation, clamping R or skipping the pair. That would hide a broken mesh behind plausible-looking numbers. Refusing it is honest, and the fix belongs in the geometry input. A separate full pass over all pairs before assembly would also work, but it repeats a distance computation this loop already does.

While I'm here, I want to tidy two comments. The comment above `dot3` actually describes the pair table, so I'll split it into one on `PairTable`, describing S and V[3j + i], and one on `pair_values`, describing Z = C_As·V + C_phis·S. The `scatter` comment should state that both orientations happen in one pass. They touch different entries except when m = n, which gets its two equal terms one after the other either way.

A test should take a small plate, append a copy of one of its triangles, rebuild the derived data and assemble. It should check that a `mom::Error` with mnemonic `badGeometry` is thrown, and that the message names the right pair. With the second triangle duplicated at the end of a four-triangle plate, that should read "triangles 2 and 5". If nothing throws, the test must fail explicitly rather than pass silently.